The `state` subcommands need to read the stored state through the backend the tool configuration names. The catch is the configuration's default state path, `.quodra/state.json`. Nothing writes that file, so with the defaults these commands would report an empty state while `plan` and `apply` keep theirs in `.quodra/terraform.tfstate`.

When a file or local backend is left at the default path, the state commands should use the state `plan` and `apply` keep. The exception is a project whose only state sits under the default name; that file should still be used. Explicit paths and other backend kinds should be respected as given.

Today `ProjectRun::OpenState` always builds a local backend and configures it from `LocateState()`. That function hard-codes `./.quodra/terraform.tfstate` and is meant to be the one place that names the state file. `backend_` is typed as a `LocalBackend`. That is enough for `plan` and `apply`, but the `state` commands I am wiring into `NewStateCommand` (list and show) need more. They have to honour the tool configuration's `state` section, which can name another backend kind. That section's default path, `.quodra/state.json`, is a file nothing writes, so following it blindly would show users an empty state.

I keep `LocateState` as the single authority and give it an overload that takes a `config::StateConfig` and returns it with the path settled. The rule has three parts. If the backend kind, lower-cased, is "file" or "local" and the path equals the default, I switch to the project state file. The exception is when the default file exists and the project file does not. Any other path or kind passes through untouched.

I move both file names into header constants. The no-argument `LocateState` then builds its path from the same constant, so the names still live in one place. The existence checks use the `error_code` overloads. An error there reads as "does not exist", which on the default file falls back to the project file.

The alternative the code suggests is to change the configuration default itself. That would silently move anyone who already keeps state in `.quodra/state.json`, so I settle the path at the point of use instead.

A new `OpenConfiguredState(configPath)` loads the configuration, settles its state section, and creates the backend through a factory. It then builds the manager with default `ManagerConfig` settings. Its errors are wrapped as "failed to load configuration" and "failed to create backend". The factory is kept as a member because it probably owns state the backend relies on.

That means `backend_` has to become a `std::shared_ptr<state::Backend>`. The header's forward declarations change from `LocalBackend` to `BackendManager` and `GovernanceBackend`. In `OpenState` I configure the local backend in a local variable and only assign it once configuration succeeds. A failure therefore leaves `backend_` unchanged.

I also add `Governance()`, which lazily wraps `backend_` with `WrapBackendWithGovernance` and caches the result. Both open paths reset that cache so it never wraps a stale backend.

The test should pin down the resolution table, writing real files into a temporary `.quodra` directory for each case. The cases are these:
- The default path with no files yields the project state file.
- An upper-case "LOCAL" kind with only the project file present yields the project state file.
- Both files present still yields the project state file.
- Only the default file present keeps `.quodra/state.json`.
- A custom file path is kept as given.
- An "s3" backend at the default path is left alone.